Several test files each define their own gtest environment that sets ALSOFT_DRIVERS to a bogus driver name or to "null" and clears ALSOFT_CONF. The same copy appears in the editor's no-device test. The tests should select their OpenAL back end, or the lack of one, from one shared place, so the made-up driver name and the setup steps are kept and changed once.

This file's NoDeviceEnvironment sets ALSOFT_DRIVERS to "sonomap-no-such-driver", unsets ALSOFT_CONF, and is registered as the global environment. It needs <cstdlib> only for setenv and unsetenv. A like class appears under the same name in the trevant no-device test and under other names in the binaural mix test and the null-back-end mixer test. The CLI test also repeats the driver string in its command prefix. I am moving that logic into a support header, OpenAlBackEnd, which provides an Environment that takes a driver list and a kNoDevice constant. Each file then registers that environment in one line.

Here I include support/OpenAlBackEnd.h, drop <cstdlib> and the local class, and register OpenAlBackEnd::Environment(kNoDevice). I still need to check that the shared Environment also clears ALSOFT_CONF, because without that a user config could pick a real device. The existing test, EachOpenReportsOnceAndLeavesNoSession, should still see open fail once and leave no session.